Reading a plain-text or WebVTT transcript written as a named dialogue ("Dana Ruiz: …" or "Dana Ruiz  0:04") is slower than it should be on long calls. Every speaker piece goes through the speaker regular expressions twice: once to decide whether the text is a named dialogue and which side each name takes, and again to build the transcript lines. On top of that, the header pattern is tried against every piece, including ones that cannot be a header. The parsed lines, sides and times should stay exactly as they are now, but each piece should be matched only once.

Today `namedDialogue` walks every piece through a `PieceReader`, runs `speakerPiece` on it, and counts turns per lower-cased name. It returns only a map from that name to its side. `PlainTextReader::read` then walks the same pieces again with a fresh `PieceReader`. For each one, `readSpeakerPiece` calls `speakerPiece` a second time, lower-cases the name and looks it up in the map. So each speaker piece costs two full regex passes, and also a lower-casing and a hash lookup. Inside `speakerPiece` the anchored header pattern is tried first on every piece, and only when it fails is the label pattern tried.

The first fix is cheap. A header has to match with `ANCHOR_BOTH` and ends with its clock, so a piece whose last byte is not an ASCII digit cannot be one. I test `words.back()` with `text::isAsciiDigit` before calling `Match`. That skips the header attempt for nearly every label piece. It relies on `words` never being empty when `speakerPiece` is called, and I still need to check the callers to confirm that.

The larger fix is to have the first pass keep what it found, so the second pass does not match anything again. The first reading already knows each piece's speaker, time and spoken words. I record these per piece, indexed by the piece's place in the text. I store the speaker as an index in first-speaking order, which lets the sides become a plain vector in that same order instead of a map keyed by name. The spoken words have to be copied into a `std::string`, because the views a `PieceReader` hands out last only until the next piece is read. The time follows the same rule as now: the speaker's own clock if it has one, otherwise the piece's time. In the second pass, `readSpeakerPiece` takes the piece's position, reads the stored turn, sets `side_`, and moves the stored words into the line. Each turn is consumed once, so moving is fine. Caching whole parsed pieces and sharing one reader between the passes was another option, but the second pass still has to run its own label, voice and plain-text handling. Replaying only the speaker result keeps that logic as it is.

Alignment is the delicate part. The first pass must add an entry for every piece the callback sees, including pieces where `pieces.next` returns nothing, so that the positions match. `PlainTextReader::read` has to bump its counter before it checks for a null piece, for the same reason. Once `labelled` is set the first pass stops recording. In that case `namedDialogue` gives no dialogue at all, so the short vector never gets used. Still, I bound-check `at` against `turns.size()` so a mismatch falls through to the ordinary reading rather than indexing out of range. Both passes must split pieces the same way: the same `forEachPiece` and the same `webvtt` flag. Whatever constructs `PlainTextReader` has to pass the new dialogue type in place of the old sides map, which probably needs only a type change at that call site.

Whatever else the first pass reads is unchanged: voice tags or recognised vocabulary labels still disqualify the text. So are the talker count and the side assignment, including the firm side going to the first unnamed speaker unless a vocabulary name holds it. Only the container the sides are stored in changes.

Tests should check that named dialogues parse to the same lines, sides and times as before, for both label form ("Name: words") and header form ("Name  0:04"). They should include pieces that fail to parse between speaker pieces, a name whose case varies between turns, WebVTT cue times with no clock in the name, and a label that happens to end in a digit. That last case still has to be read as a label and not a header.